When several documents with long file names are open in the desktop viewer, the tab strip scrolls straight away instead of letting the tabs narrow, so some tabs are cut off or pushed out of view even in a wide window. All open tabs should first shrink to share the bar and stay fully visible, and scrolling should start only once they cannot shrink further. In the narrowest desktop window, the current tab should still show whole and stay wide enough to be read.

Today each tab in the desktop tab strip (the item named "deskTabs", with tabs named "deskTab-" plus the file name) probably sizes itself to its full label. With three long names like "informe-trimestral-de-ventas-2026-final-revisado-a.pdf", the strip's contentWidth grows past its own width and the strip scrolls, even though the bar has room for all three if each gave up some width. The QML for the strip still needs a look to see how tab width is set. The likely fix is a tab width capped at a share of the strip's width, with a minimum. Below that minimum, the strip scrolls as it does now.

A minimum width matters. Without it, narrow windows would squeeze every tab to nothing. With it, the strip has to keep the current tab scrolled into view. I'd rather narrow tabs and elide their labels than drop tabs into an overflow menu, because that keeps every document one click away.

The test opens two documents through openDocuments()->add and a third through open(), all sharing the long stem. It then checks that every tab's scene rectangle sits inside the strip's rectangle, with half a pixel of slack, waiting up to 2000 ms for layout to settle. After resize(900), it checks that tab "c", the current one, is still whole and at least 110 wide. If the first check fails, it reports the strip width and contentWidth, and if the check after the resize fails, the strip width, to help diagnose a regression.